The timer program record still uses the legacy name `TOrvikProg`, and its header is `model/OrvikProg.h`. The name is unclear and says nothing about what the record holds. I want it renamed to `TimerProgram` throughout the code, so the model, views, tests and benchmarks all read plainly and consistently.

Today every place that builds or reads a program says `TOrvikProg`. That includes the schedule text tests, `ScheduleText`, `FillFrame`, the list model, the menus, the helper declarations and the benchmarks. The name is unclear to anyone reading the code. I am renaming the type to `TimerProgram` and the header to `model/TimerProgram.h`. This is a pure rename: the fields (`Date`, `Time`, `TimerMode`, `Number`, `ActionParam`) and accessors such as `SetHour` stay as they are.

I considered keeping the old name behind an alias, but a clean, project-wide replacement avoids two names for one thing. In this test file only the two local declarations change, and the expected strings stay the same. What needs care is covering every user, including the lambda parameters passed to `modifyProgram`, the range-for loops and the include lines. Otherwise the build breaks. A successful build plus the existing tests passing unchanged, such as `ModesInEveryLanguage` and `PadsSmallFields`, are enough to pin this down.